The simulated wireless client finds its service program by hand-parsing PATH with its own colon-splitting loop, separate from how the rest of the platform reads search paths. PATH should be handled the same way everywhere, so empty and relative entries behave consistently.

FindServiceProgram currently walks PATH itself. It cuts at each ':', builds a std::string per entry, skips empty or relative entries, and returns the path to pondwick-simd in the first absolute folder where it is executable. I want the platform's shared POSIX search-path splitter from platform/os/posix/search_path.h instead, so this file stops keeping its own copy of the splitting rules. I still check for an absolute path here because that is this caller's own rule: a relative entry would make the result depend on the current folder.

The splitter yields string_views, so I build the candidate path once and use it for both the check and the return. I call folder.front() without testing for empty, which only holds if the splitter never yields empty entries. That contract probably holds, but I still need to confirm it before relying on it. A test should cover a leading colon, a doubled colon, a trailing colon, and relative entries, and show that the first absolute folder containing an executable wins.